On the data confirmation page of the link wizard, pressing Tab in the data set summary table moves from cell to cell. Keyboard users get stuck walking the table and cannot reach the page's buttons. Tab should leave the table and go on to the other controls, and it should do so on every page.

In BuildDataPage, dataSetSummary_ is a read-only QTableView-style grid. It has whole-row selection and NoEditTriggers, but tab key navigation is still at Qt's default, which is on. Each Tab press moves the current cell to the next column, then wraps to the next row. Focus only leaves once the last cell is passed. The cells are not editable and selection is by row, so walking them with Tab serves no purpose. I am not subclassing or filtering key events. I turn tab key navigation off, and the arrow keys still move between rows. This is the same approach used for the selection grid built elsewhere, so the dialogs stay consistent.

An edge case is an empty or single-row table. With navigation off, Tab leaves it immediately in either case. A MainForm test should walk Tab from the focused widget on each page. It should check that every visible, enabled button, line edit and chosen radio button is reached, including Back, Next and Cancel, before focus returns to the start.